The search and analysis code in the AI layer currently takes the game's whole host interface, the `Anfitrion` from the rules layer, only to show progress and to ask the analysis question. Because of this the AI depends on UI-facing rules code. Background callers such as the honest-analysis workers must also build a mute host just to run a search. The AI should depend only on a narrow progress interface of its own.

Right now `BuscarRapido`, `ExplorarSolo` and `ExplorarEntreDos` take an `Anfitrion&` and hand it down to the search. The same goes for `BuscarReferencia` and the `Referencia` class, `AnalizarPosicion`, `AnalizarHonesto` and `ElegirJugada`. Within the analysis path, the host use I can see is `MostrarPicThink`, plus whatever `Rapida` does with it, so it probably reports only progress. `AnalizarHonesto` builds an `AnfitrionMudo` per worker just to satisfy the signature. That pulls `rules/AnfitrionMudo.h` into AI code. I plan to switch every one of these signatures to an `Avance&` declared in `ai/Avance.h`. I will also swap the mute host in the workers for a no-op `SinAvance`.

Why not keep `Anfitrion` and just forward-declare it? Because the problem is the dependency direction, not compile time. Some rules-side helpers also take `Anfitrion` and are pure UI, for example `MostrarMarcador` and `GuardarMano`. Those should leave the rules files and their `Anfitrion.h` includes rather than pull the new interface in. `Avance` has to carry every call the AI makes today, including `MostrarPicThink` and the analysis question asked by `ElegirJugada`. The real host probably needs to implement it, and the full set of methods the search uses still needs checking. A test should run `BuscarRapido` and `AnalizarHonesto` with `SinAvance` and check that the results match those from a host with progress. That confirms progress reporting never changes the outcome, including with the two-thread split.